The 100,000-point line series benchmark compares the chart's paint against a plain replay of the primitives the chart itself records. In 2D the chart draws the line as a single path holding only what each pixel column needs, so the "plain" side replays that already-reduced path and the comparison says nothing about what a naive drawing would cost. The 2D baseline should instead be one ordinary QPainter polyline through all 100,000 points, so the benchmark shows what the chart's own line drawing actually saves. The 3D case should stay as it is.

Right now `PaintAgainstReplay` records the chart's paint, turns the recorded lines into a vector of `Primitive` with `Primitives(RecordedPaint(chart))`, and hands that straight to `PlainReplay`. The two timed halves are the chart painting itself and a replay of the very same primitives. For most charts that is a fair baseline. For `BM_LineSeries100k` in 2D it is not: the chart emits the line as one path reduced to what each pixel column needs, so the replay inherits that reduction. The baseline is therefore already optimised and hides the gap the benchmark is meant to show.

The smallest fix is to let the caller reshape the primitive list before it goes to `PlainReplay`. I will give `PaintAgainstReplay` an optional `std::function<void(std::vector<Primitive>&)>`, defaulting to empty, and call it only when it is set. Every other caller keeps its current behaviour without any edit. I prefer this to a special-purpose replay class or a separate helper for the line benchmark because the timing loop and the surfaces stay shared, and only the plain side's input differs. The vector has to become a named local so it can be adjusted and then moved into `PlainReplay`.

In `BM_LineSeries100k` the adjustment does nothing when `chart.View3D()` is true. Otherwise it finds the primitive with the most points using `std::max_element`, which should be the series line. It also gives up if the list is empty or if that primitive is not a `Primitive::Polyline`, so a change in how the chart records its line cannot quietly swap in the wrong shape. It then builds a `QPolygon` of every series point from `PointXPixel` and `PointYPixel` and puts it in place of that primitive's points. That way the pen, colour and everything else recorded for the line stay as the chart set them, and only the point list grows. View3D is read before the lambda runs so the check matches the mode being measured. Adding `<algorithm>` and `<functional>` covers `max_element` and `std::function`.

Whoever reads the results should check three things. In 2D the plain replay now really draws 100,000 points. In 3D the primitive list is left exactly as recorded. The other benchmarks' baselines do not move, because they pass no adjustment.